The shared UI test layer can drive windows (clicking, typing, closing, walking into modals), but it cannot check how a window looks. A test has no way to ask which kind of control sits under a name, what tooltip it shows, which caption boxes the frame has, whether the window can be resized, where a tab sits in the strip, what the client area looks like as pixels, or what happens when the mouse rests on a control and then leaves. The Qt backend needs these queries, with the same meaning as the Win32 backend, so that design tests run unchanged on both.

The Qt side of the test helpers resolves controls through W(window, control) and windows through tk::WindowWidget, and it already has Pump() for letting events settle. Everything it offers today is about driving behaviour. The shared header now declares a design section: ControlKind, Frame, Picture and functions to fill them in. The Win32 side answers these from class names, window styles, the tooltip control, TabCtrl_GetItemRect and a screen capture. Until the Qt file defines the same functions, the Qt build will probably fail to link, and the tests cannot be shared.

To classify a control I use qobject_cast and check in a fixed order. QLabel, QLineEdit, QPlainTextEdit and QComboBox come first. QPushButton comes next, and there I need the Qt counterpart of Win32's owner-drawn colour button. I take the flat push button as that counterpart. The assumption only holds if the colour swatch is created flat in the Qt toolkit and ordinary buttons are not, so that mapping still needs a look. QProgressBar follows, and anything else is Other. A name that does not resolve gives None. Tooltip simply reads toolTip() and converts it with U. That is simpler than walking tooltip windows the way Win32 must.

For the frame, the Win32 side counts WS_SYSMENU as the close box and WS_THICKFRAME as resizable. In Qt I read the minimize, maximize and close hints from windowFlags(). I treat the window as resizable when its minimum size differs from its maximum size, because a fixed dialog in Qt is one whose minimum and maximum sizes are equal. That is closer to what the user sees than any flag. TabPlace maps tabBar()->tabRect(index) into the top-level widget's coordinates, to match MapWindowPoints on the Win32 side. A missing tab widget or window gives an empty Box. An out-of-range index probably yields an empty rect rather than an error, so the caller should check it. Capture grabs the widget into an RGB32 image and masks off the alpha so each pixel comes out as 0xRRGGBB in row order, which is what Picture::At expects.

Hover on Win32 moves the real cursor and posts WM_MOUSEMOVE or WM_MOUSELEAVE. In Qt, moving the real cursor is unreliable under test. Instead I send a QEnterEvent at the widget's centre, with local, window and global points, or a plain Leave event, and then Pump() so hover styling and tooltips react. The new code needs the QProgressBar and QPushButton headers.

Tests should pin down several things. KindOf should return None for an unknown name and tell a flat button apart from a normal one. Tooltip should return "" for a control without a tip. FrameOf should report a fixed dialog as not resizable. TabPlace should give tab 0 a position to the left of tab 1. A capture should have the window's size, and its pixels should carry no alpha bits. Finally, Hover in and then out should leave the control looking as it did before.